Screen readers give almost nothing useful on this sudoku window. The 81 cells can't be told apart by name, so a blind user hears a cell's candidate digits with no idea which square they belong to. The other boxes either have no name or only their changing caption. Each cell should be announced by its row and column. Each other control should be announced by its fixed role, with a short description of what it does. The text it currently shows should be its value. No two controls should have the same name.

Right now MainWindow builds every box through addBox and wires up the click and key handlers. Nothing gives the widgets an accessible name or description. So whatever the accessibility layer reports, it can't distinguish the cells, and it can't say what a button like Text5 or Text10 is for. The cells are created in a loop over Korvane::CellCount, and the index i is all that identifies them. The digit buttons are Text2_0 to Text2_8. Some captions change at runtime: Text10 switches between 連続消去 and 元に戻す, and Text4 between 普通問題 and 斜め問題. Some captions also break over several lines.

That last point rules out the obvious idea of copying the caption into the accessible name. The name would either go stale or need updating in mirror() on every change, and it would also repeat what the value already reports. So the name should be the role, fixed once, and the current text stays as the value. For cells I set the name inside the existing loop, where i is at hand: row i / 9 + 1 and column i % 9 + 1, phrased as "N行M列". Index 22 then reads 3行5列, which is a good spot check.

For the rest I gather the naming in one place, a private nameForScreenReaders() declared in the header. I call it after every box is created and before the tab-order sort. It uses a static table of object name, name and description, looked up with findChild by the objectNames that addBox assigns. The nine digit buttons are done in a short loop as 数字1 to 数字9, since they share one description. Text3 is the message area, so its description stays empty. The descriptions for Text10 and Text9_1 have to cover both of their modes: the undo role, and loading mondai.txt. findChild returns null on a typo, so the test has to exercise every control name, or a bad name would crash at startup.

One thing is still open. The value a screen reader gets should be the box's plain text. I'm relying on TextBoxWidget's accessible interface already reporting its document text as the value, and that needs checking. The test should read the Value for each box, compare it against toPlainText(), then set a cell's Text on the form, call mirror(), and see the new value come through.

The test should go over every control name and check three things: each gets a non-empty name, no name repeats, and the value matches the shown text. It should also pin 1行1列, 3行5列 and "Data Load". While I'm here, the tab-order test ought to walk focus with real Tab key presses, the way a keyboard user would. It should go once round and come back to Text1_0, instead of following nextInFocusChain.